The broker client is a process-wide singleton. It is reached through a static getter and created on first use. Daemon globals such as the intake pointer and the port number belong to the same pattern. Because of this, tests cannot build a client of their own, and ownership inside the daemon is hidden. The client should be an ordinary object that the daemon makes once at start-up and hands to the parts that use it, the intake (for the parser) and the subscriber. Tests should be able to make their own.

Today SfcbClient has a private constructor and a static pInstance that getSfcbClient() fills lazily. Every caller shares that one object, and the broker test even checks that a second call returns the same pointer. Making the constructor public and dropping the getter lets the daemon own a single client. It makes it before any thread starts and passes it to the intake and the subscriber, and the Parser gets a pointer to it. I prefer this to keeping the singleton and adding a reset hook for tests, because a reset leaves the hidden global in place. The hook would only serve tests, while explicit passing shows who depends on the broker. The client is still not copyable. The connection is still made by the first registration, so building one stays cheap when the broker is unreachable.

Every call site of getSfcbClient has to move to an injected reference. The parser fixture holds its own SfcbClient member and hands &client to Parser. The broker test's start() now builds a local SfcbClient inside each child process, as the daemon does. It no longer checks pointer identity and only checks that the instance's object path is root/zarn:VEXA_AlertIndication, with exit status 2 if it is not. The expected log in registered.expected should stay unchanged.